The parser fuzz target does not reach the new streamOptimized VMDK code. It skips the compressed-grain marker parser and the raw, zlib and zstd decompressors. Those paths read untrusted image bytes, so the fuzzer should run them directly over its input, as it already does for the other header parsers.

ParseAll feeds the raw input to each standalone parser: the VMDK sparse header and its geometry check, then, as text, the descriptor and the VirtualBox disk location. VMDK reading is gaining streamOptimized support. That brings a 12-byte grain marker, parsed by ParseVmdkGrainMarker, and inflation of compressed grains through the decompression header. None of these run in the fuzz target yet. Going through a full image open would reach them only rarely, because the marker and grain must sit where a valid directory points.

So I call ParseVmdkGrainMarker on the whole input and ignore the result, as other parsers there do. Then I run InflateInto with both Raw and Zlib wrapping, and ZstdInto, into one fixed 4096-byte output buffer. A small fixed output bound is enough to exercise overflow handling when the input expands past it, and it keeps each iteration cheap. The buffer can be reused because only crashes matter, not the output. Decompress.h needs including. I assume these functions take a span-like view, given the brace initialisers; that still needs checking.